Every caller that reads or writes the vertices of a polyline, surface or rectangle has to pick the right per-type member pointer (inser_vert_sup, inser_vert_pol, inser_vert_ret, and the matching prel_ readers). It also has to pass the vertex index as a double. The reader, the drawing code and the tests each carry their own templated helpers for this. Vertex-bearing entities should be handled through one common interface so that this code is written once, with plain integer indices and point values.

Today Lettore::vertici is a template that takes the entity together with a pointer to its insert member. Each vertex is written as (e.*inser)(x, y, k), with the index k passed as a double. superficieLetta passes &superficie::inser_vert_sup and polilineaLetta passes &polilinea::inser_vert_pol. The drawing code does the same in reverse: verticiDispositivo reads through a getter pointer into two out-parameters, and assegnaVertici writes the list back. The tests copy the pattern again. With a shared vertex base, which I'm calling ListaVertici, offering punto(i) and punto(i, Punto), I can drop the template and the member pointer. Vertices are then written as e.punto(k, {finito(x), finito(y)}).

I'll leave the reading loop as it is: it reads three vertices per record until k reaches primo.numero, and returns early when numero <= 0. The declaration in the class changes to match the new signature. The other files move from PuntoD to Punto. There, a whole-list vertici(...) setter replaces assegnaVertici; I still need to check that it keeps the old 32767 cap (INT16_MAX) that assegnaVertici applied when setting vertic. Tests should confirm three things. Surfaces and polylines read from records keep their vertices in order at indices 1..n. The perimeter and area of a surface are unchanged. A rectangle or surface built from four points still draws closed, while a polyline stays open.